Several test suites each define their own temporary-folder helper: the sound tests, the settings tests, the updater tests and the book tests. They differ in naming, in whether the path ends with a backslash, and in how thoroughly they clean up. The sound helper only deletes the files it wrote. I want one shared temporary folder whose name prefix each test can choose, and the native sanitizer build should still work with it.

The POSIX file for the native sanitizer build currently implements a TempFolder declared in a book-tests header. Its constructor takes no arguments and fills a fixed char array with "/tmp/orvane_books_XXXXXX" for mkdtemp. The shared class will now take a `const char* prefix` defaulting to "orvane_test_". So this side has to accept that prefix too, or its definition no longer matches the declaration. Because the prefix length varies, a fixed array won't do. I'll build the pattern as a string, copy it into a `std::vector<char>` with a trailing NUL, and pass `data()` to mkdtemp, which needs writable storage. The existing behaviour stays the same: perror plus abort on failure, and "/t" appended so the joined names land in the real folder.

The include moves to the book tests' file-helper header, since that is what the book tests now pull in. That header probably brings in the shared TempFolder declaration, which still needs a check. The callers also change. Sound and settings tests switch from concatenating onto a trailing-backslash path to `File()`, and the updater's TempDir becomes an alias. Tests should confirm that a custom prefix yields a fresh, writable folder and that the whole tree is removed afterwards.